Migration scripts for MySQL/MariaDB are checked as if the session used the server's default sql_mode. The writable session that actually runs the script can read it differently. Under ANSI_QUOTES, for example, a double-quoted text is a name, so "f"() calls a stored function, and a script the checker admitted could do something the checker never saw. Queries already refuse a sql_mode the checks cannot read. Migrations should likewise be checked as their session reads them, and should be refused with nothing run when the mode cannot be read.

Today lex_mode, inside the anonymous namespace, asks a MySQL session for its backslash escapes and then for SELECT @@SESSION.sql_mode. It sets mysql_ansi_quotes when it sees ANSI_QUOTES and collects any flag that mode_flag_read does not recognise. If that collection is non-empty, it throws "Queries cannot be checked under sql_mode …". That works for the query path. The migration apply path needs the same reading, but it has to phrase its own refusal ("Migrations cannot be checked…") and return it as a RejectedSql result rather than throw the query error. So the throw cannot stay fused with the reading.

I'll split the reading out into mysql_session_mode. It takes the MysqlSession and the Bound and returns a MysqlMode carrying the LexMode plus the comma-joined unread flags, empty when there are none. The function moves out of the anonymous namespace so that the declaration in the execute header can link. lex_mode stays private as a thin wrapper: it returns a default LexMode for non-MySQL sessions and throws the same query message when anything is unread, so query behaviour does not change. The error for an empty or NULL sql_mode row stays "Database operation failed". Keeping one parser is better than copying the flag loop into the migrate code, because the two checks must agree on which flags are read.

On the migrate side, a read_as_session step runs before the preamble and the introspection. It re-runs migration_statements with the session's LexMode, and it refuses with the unread-mode message or with the checker's own error. Tests should pin down several cases: ANSI_QUOTES turning "f"() into a refused stored-function call, while backtick scripts still apply; IGNORE_SPACE and ORACLE (which the test expects to list IGNORE_SPACE,ORACLE) being refused with nothing created; and an ordinary mode like STRICT_TRANS_TABLES still applying.